The pause after a song ends before the next one starts is fixed per run at a hard-coded second. Musicians want to set this segue gap themselves in the transport controls. It should be remembered as a setting, and a command line option should be able to override it for one run.

Today Application::Services carries an int endOfSongPauseMs that defaults to 1000 and is described as how long a song rings out before it is stopped. Nothing lets the user change it. The transport panel is getting a spin box tied to prefs().segueMs, so the stored setting becomes the normal source of the pause. Services should then hold only an optional override for this run, set by --segue-ms or by tests, rather than a value that always wins. I make it std::optional<int> with no default. main() fills it only when options.segueMs is zero or more. The Transport parts take the same optional as segueMsForRun, and Transport decides between the override and the preference, probably in its segueMs() helper. That way an unset option never hides what the user chose.

While I am in this header I also forward-declare Heartbeat and add a heartbeat_ member owned by unique_ptr, so the interface thread can be measured on request. start() creates it. Switching main() to fill the services field by field keeps the optional from sliding into the wrong place in aggregate initialization. Tests should check two things: with no override, the segue follows the spin-box preference; with an override of 0, that value is used whatever the preference says.